Reading one value from a profile file means loading and parsing the whole file first, even when the key sits near the top or its section ends early. Large files pay for this on every read. Values should instead be read as the file is read, block by block: stop once the key is found or its section has ended, and hold only the line that straddles two blocks. Results must match today's whole-file lookup exactly, for every encoding mark, every line ending (CR alone, LF, CR LF), and block sizes as small as one byte.

Today `lookup` takes the whole text as one `string_view`. It calls `find`, which builds a fresh `Place` and runs a `Scanner` over those bytes. `fileValue` works on the file's full bytes too, and `FileText` converts them all at once: it detects the mark, strips it, and turns UTF-16 into UTF-8. Nothing can start until the whole file is in memory. That is the cost I want to remove for plain reads.

The search state is already small. `Place` records whether the section was found, the key line, and the last content line. So I can split `find` into a `findIn` that takes a `Place` by reference and returns true when the search is over: either the key was found, or a second section header came after ours. `find` keeps its behaviour by calling it once with trimmed names. A stream can then call `findIn` on each run of whole lines and carry the `Place` forward. I prefer this to feeding growing prefixes to `lookup`, which would rescan from the start each time. I also prefer it to writing a second parser, because that would drift from the Windows rules the current one follows.

The subtle part is where a line ends inside a piece. A CR at the very end of a piece may be the first half of a CR LF, so I cannot treat it as a line end yet. `wholeLines` gives the length of the complete lines but holds back such a trailing CR. `endOfBegunLine` finishes a pending line using the next piece, given whether the pending part ended in a CR. Whatever is left over waits in a pending buffer, so memory stays at about one line. `finish` must flush that last unterminated line, because a key on the final line with no line end still counts.

Encodings need their own care. The mark is up to three bytes and can be split across pieces. UTF-16 pieces can split a code unit or a surrogate pair, and the streamed conversion has to produce the same parser-form text that `FileText` produces. So I move `encodingOf`, `markLength`, `parserForm`, `programForm` and `firstUnits` out to be shared. That way the stream converts the section and key names and the found value exactly as the document path does, including cutting the value by UTF-16 units. The file read itself goes through a callback that fills a buffer, which lets the same code run over a real file descriptor or a test source. That is why the profile code picks up `fcntl.h` and `unistd.h`.

I still need to check that the write path and `Document` keep whole-file reads. A write rewrites the file anyway, so only lookups should stream.

The tests should pin equality with the whole-file results. For the Windows-rules cases, I run the stream with pieces of 1, 2 and 5 bytes against each expected value, under each line ending. In the random-file property test, I cut the text into pieces of one to four bytes, varying by round, and compare with `lookup`. For the encoding cases, I read the whole file through a reader that returns at most 1, 2 or 3 bytes per call and compare with `fileValue`. I also add two cases. The first is UTF-16 LE with CR-only lines and a character made of two units, so a surrogate pair gets split. The second is UTF-16 BE with CR LF, looked up with the section and key in different case, where the key sits on a last line that has no line end. Together they cover a CR LF split across pieces and the flush at the end.